Tests and leave-transfer code reach through the connection into the underlying database object to enable, query or check table encryption. That ties them to a low-level header. Connection-level callers should do these encryption chores directly on the connection, without including or touching the database internals.

Right now this test turns on encryption of EMPLOYMT with `self.database().enableEncryption(...)`. That is the only reason it includes "platform/db/Database.h". Other tests and the leave transfer's nameQueryPassword helpers do the same thing: they call `database().isEncrypted` and `checkPassword` through the connection. One log test even builds a raw QSqlQuery on `database().sql()`. Every one of these callers depends on the database type, when the connection is the abstraction they are meant to work with.

I'll give Connection thin forwarding methods for isEncrypted, checkPassword and enableEncryption, plus a few row and trace helpers for other callers. Each caller can then drop the Database.h include and keep Db.h, or switch to it. Forwarding keeps the existing behaviour and avoids duplicating any encryption logic. In this test only the call site and the include change. The assertion that EMPLOYMT opens with the settings' QUERYPASSWORD should pass unchanged, and that is the check that proves the forwarding is faithful.